ipErrorText loads its message text through a platform-level string loader, passing the library's resource handle itself. It should get the text from the library's own string lookup instead, so error messages come from one place. Negative or unknown codes must still return the fixed invalid-code text.

Right now ipErrorText writes into the error_text buffer in library_state. For a negative code, or when platform::load_string with resources::mirv32 returns 0, it copies kInvalidCode into the buffer. It pulls that loader in through the "strings.h" header. The trouble is that this file has to know which resource module holds the strings and how the platform loader is called. That detail belongs with the library, not with each caller.

I'll include "library_strings.h" in place of "strings.h" and call mirv::load_library_string with the code, buffer and size. I assume it keeps the same meaning, where 0 means not found. That assumption needs a look, and so does whether anything else still uses the old header. The negative check stays before the call. A test should pin down three cases: a valid code returns its text, a negative code returns kInvalidCode, and an unknown positive code also returns kInvalidCode.